Two command-line programs each locate and read the main program's settings file on their own, with the same steps and the same error wording. The goal is one shared way to get those settings, so the lookup, the defaults and the refusal message cannot drift apart between tools.

Today fillFromSettings works out the program folder from the executable path and the data folder from the platform's application data folder. It then calls readSettings on the program settings path inside a try block and turns any std::exception into "the settings file " plus the message. The other tool's destinations function repeats those steps word for word. Both tools need the same thing: the settings the main program on this account uses, with a missing file giving the defaults, or a problem when the file is refused because it is not a regular file or is far too large.

I'll add a single settings-layer function that takes the Platform and returns an optional Settings, writing the problem text into a string on failure. Returning the problem as a string fits callers that already report errors as strings. Letting the exception escape would push the try/catch back into every caller. Each tool then falls back to the file only for the fields not given. This one takes group and port; the other also takes FlightSimPort. The settings header needs a forward declaration of Platform and must include optional. The source file needs the platform header. Tests should pin down three cases: a missing file gives the defaults, a directory at the settings path gives a problem starting "the settings file ", and values given on the command line are never overwritten.